Video CD picture items (still segments) can't be played through the mpv-backed engine. A still is a one-frame stream, so opening it as an ordinary file refuses it as too short to hold media. Even if it did open, libmpv would show the picture for its default image display time before ending. A caller needs a way to open a file as a still. It should then end as soon as its picture shows, keep the picture on screen, and report stopped at its length. Any sound the still carries should play to its end. Other files opened afterwards must keep the normal behaviour.

Today `useFileFacts` accepts a file only if it has video or audio kinds and `lengthMs_` is at least `kShortestFile`. A VCD still segment is a single frame, so its length falls below that bound and the open is refused. `open` issues a plain `loadfile` with just the target. For a one-picture stream, libmpv then shows it as an image for `image-display-duration`, which defaults to about a second. So nothing in the engine lets a still end on its frame.

I'll have the interface's `open` take an `OpenAs` value (`File` or `Still`). The engine remembers it in `openAs_`. For a still, `useFileFacts` accepts the file when it has video, or when it is long enough. Audio-only short files stay refused. I could set the global `image-display-duration` property, but that would leak into every later file and need restoring. Instead I pass `image-display-duration=0` as a per-file option on `loadfile` with the "replace" flag. libmpv then scopes it to this file alone. When opening as a file, that slot is `nullptr`, which ends the argument array early, so the command adds only the default "replace" flag to what it was. Every engine override, including `NoEngine` and the test fakes, needs the new parameter, and the header comment on `kShortestFile` needs an update.

To verify, I'll add `imageDurationInForce`, which reads the property back as a string and is empty without a handle. The test builds a PBC disc image and checks four things. The still opened as a file is refused. Opened as a still, it plays, ends with `endOfFile`, and stops with position equal to length, at 100 ms or less. A motion item opened as a still still plays its whole length. The duration is 0 while a still is open and returns to the nonzero default for the next ordinary file.